The weather file info text reads clumsily. When both 29 February rows and the TRY copy of 31.12. hour 24 are dropped, the "Datenzeilen" line chains two "davon … nicht übernommen" clauses. "davon" also suggests these rows are counted among the data rows. The WMO number sits in parentheses after the place instead of in the same list. The wanted result is one plain, consistent line for each.

Right now WetterInfoText builds the location from Ort, Region and Land with Verbunden. It then adds the WMO code as "WMO x" when the location is empty, or as " (WMO x)" after it otherwise. For the data rows it starts with the count and adds a separate ", davon … nicht übernommen" clause for the leap-day rows and another for the discarded TRY copy. When both apply, the sentence repeats itself. "davon" also makes the dropped rows look like part of DatenZeilen, which is probably misleading.

My plan is to describe each dropped item as a short phrase, leaving it empty when it doesn't apply. I join the phrases with Verbunden, the same helper the location already uses, and put them behind a single ", nicht übernommen: " only when the result isn't empty. Using Verbunden probably also means empty parts are skipped and the separator matches the location line. I'll confirm that in its definition rather than hand-rolling the commas. For the location, WMO becomes just another list item: "WMO x" on its own, ", WMO x" after a place.

Tests should cover four cases for the data rows: neither item, only leap-day rows, only the TRY copy, and both, checking the exact joined text. For the location, they should cover WMO with and without a place, and a place without WMO. Any existing expected strings for this output will need updating.